The status command reports only the current addresses, and once an address changes the earlier one is lost. Users want a record of past IPv4 and IPv6 changes, newest first, as readable lines or as JSON. That way they can see when and where their address moved.

The state now keeps a history of address changes. Each entry carries a time, a family, the old and new address, and a source. The status report file can already render the state as text and as JSON with statusText and statusJson, so it also needs the two history renderings. For text I print one line per change using timeText and familyLabel. An empty old address means the watch found its first address, so it reads "X found" and not "old → new". A source in parentheses ends the line. An empty history gets one explanatory line and not blank output.

For JSON I go through stateToJson the same way statusJson does. Then the history keeps the exact shape the state file uses, and I wrap it under a "history" key. The caller probably has to refuse output when the history could not be read. The test should pin the first two text lines, including the arrow form, and the empty-history message.